Making a PDF from an HTML document currently lives in the printing code, next to the print dialogs and panel printing. It should stand on its own, still callable under the same name and producing the same A4, searchable PDF, so code that only needs the PDF bytes need not depend on the printing code.

Right now the print source holds two things in its anonymous namespace and public API. The first is document_of, which builds a QTextDocument from UTF-8 HTML with a default font set to PreferNoShaping, so "filter" is found and copied without ligatures. The second is DocumentPdf, which prints that document through a QPdfWriter into a QBuffer at A4, with the title taken from the document's metadata. The writer sits in its own scope because the PDF is complete only once the writer is gone. PrintDocument also uses document_of, so the helper cannot simply move out of sight. I will put it in a shared detail namespace and have PrintDocument call detail::document_of. DocumentPdf moves with it into a separate document module.

The print header will include that module's header, so existing includers of the print header probably still see DocumentPdf. The QBuffer and QPdfWriter includes can then leave the print source. The build setup probably needs the new source added. Tests should check that DocumentPdf still returns bytes of a PDF with A4 pages and the HTML title. They should also check that a word like "filter" remains extractable as typed, and that PrintDocument still reports UIE_BAD_PANEL for an unknown panel.